When a host restores the plugin's state or automates parameters on its own threads while channel-1 notes are playing and the strings are being recomputed, several values are read on one thread while a restore writes them on another. These include the preferences, the chord-detection delay and inversion setting, the restoring flag and the latency the plugin reports. These are data races, and a ThreadSanitizer run should come back clean.

A test is needed that exercises exactly this situation. The existing "two requests" test should also fail clearly when the second request is never installed, instead of running out its wait without saying so.

Right now the preferences in Settings are plain ints. The message thread sets them during a preference change or a state restore. At the same time the precomputation thread reads the bend and harmonics rules, and the audio thread reads the aftertouch rule. The guitarist's chordDetectionDelay and detectInversions are plain fields that the audio thread uses while the message thread assigns them. restoringState is a plain bool, and mapped actions on the audio thread read it. reportLatency asks the convolver for its latency directly, but the convolver belongs to the audio thread and the loader. Each of these is a race that ThreadSanitizer will report, even where every value is a whole int.

For the preferences I want a small wrapper, SharedInt, around std::atomic<int> with relaxed ordering. Each preference stands alone, so no ordering between them is needed. The wrapper converts to and from int, which means the setValue and getValue lookup only changes its pointer type, and most readers compile unchanged. Putting a lock around the preferences would be heavier than needed, and the audio thread must not wait on the message thread for them. A few spots that pass a field into a template, such as the jlimit in buildStrings, will need an explicit cast to int. chordDetectionDelay and detectInversions become atomics, and so does restoringState. For the latency, I store the loaded filter's latency in an atomic right after the body filter loads, still inside the suspended section. reportLatency then reads that atomic and never touches the convolver.

The existing TwoRequestsNeverLeaveMixedValuesLive has two weaknesses. If the second pass never settles within the ten-second deadline, the loop simply ends, and the only later check is on internalDamping. That check would not catch live models computed from the first values. Also, the expected values come from recomputeParams with the preferences and a flat admittance that the test supplies itself. That can drift from what the plugin actually computes when it installs. I will compute the expected parameters with the plugin's own recomputeStringParams, hold `settled` across iterations, and assert it after the loop with a message. Settling is still decided under stringsLock, and I release the lock before calling block(), because the callback lock comes first in the lock order.

The new test, StateRestoresAndAutomationWhilePlayingAreSafe, runs three threads. The audio thread plays random channel-1 note-on and note-off pairs, calling processBlock under the callback lock. An automation thread sets Color and Volume through setParameterNotifyingHost every couple of milliseconds. The main thread restores a saved state 40 times, each time toggling chordsDetectionDelay between 0 and 256, which makes the plugin re-report its latency. The test then checks that no sample on the first channel is non-finite and that more than 10 blocks ran. The real checking comes from ThreadSanitizer in the sanitizer build. The block threshold stays low because a sanitizer build runs much slower.

That slowdown also affects the soak program. Under a sanitizer, its check on how long the audio thread waits for the callback lock would fail for reasons that have nothing to do with real dropouts. I will detect a thread or address sanitizer at compile time and only report the wait in that case. Its header comment should note that the ThreadSanitizer build also checks the same threads for races.

The edge cases I still need to look at are other readers of samplesOfLatency and the other settings. In particular, the body filter loader receives the value by conversion, so I should confirm nothing holds an int reference to a field. I also need to check that copying Settings still works now that the wrapper has explicit copy operations.